The header for the 5.0 database wrapper still follows the old naming style. Parameters are capitalised (Folder, StatusLine, MapId, Items and so on), and private members carry an F prefix (FClipboard, FTable, FDatabase, FStatusLine, FElmTable, FTableChanged). Much of the rest of the project has moved to lowerCamel parameters and members with a trailing underscore. Mixing the two styles makes the code harder to read and review. Bring this header's declarations in line with the current convention. Public names, signatures and behaviour must stay exactly the same.

This header declares the loader for the 5.0 library and several wrappers. The loader is LoadDatabase50, which returns a TDb50Exports table of function pointers. The wrappers are IClipboard and its TClipboardWrapper, TElmTableWrapper, the free function LoadModelElements, TDataTypesbaseWrapper, and BindDatabase50 in the outer morvane namespace. All of them still use the older style: capitalised parameter names and F-prefixed private fields. The neighbouring 5.1 element-table wrapper and the source files that go with these declarations are being renamed to lowerCamel parameters and trailing-underscore members. So this header has to move as well, or it will disagree with its own definitions.

Parameter names in a declaration are not part of the signature, so renaming them changes nothing for callers. The parameter names inside the function-pointer types in TDb50Exports are decorative as well. Renaming StatusLine to statusLine in SetStatusLine's type leaves the pointer type the same, so the Bind template still assigns dlvsym results to it unchanged. The symbol names passed to Bind come from the db50 constants and are not touched.

The member renames matter more. FClipboard becomes clipboard_ in TClipboardWrapper and in TDataTypesbaseWrapper, where it is a shared_ptr<IClipboard>. FTable becomes table_ in TElmTableWrapper. FDatabase, FStatusLine, FElmTable and FTableChanged become database_, statusLine_, elmTable_ and tableChanged_. Every use in the matching .cpp has to follow, or it won't compile. The inline bodies in the header must follow too: SetTable, Clipboard() and Database(). The accessor names Clipboard() and Database() stay as they are because callers use them. Renaming accessors is a different, larger job and not what is wanted here.

One subtlety concerns declaration order in TDataTypesbaseWrapper. The members keep their order: database_, statusLine_, elmTable_, tableChanged_, clipboard_. This matters because TElmTableWrapper's constructor takes a TElmTableChanged reference and assigns a lambda into it. The wrapper therefore probably passes tableChanged_ to elmTable_ while constructing. Keeping the order means initialisation behaves exactly as before. I also need to check that no renamed member now clashes with a parameter or local in the .cpp. Lowercase locals such as clipboard or database are fine next to clipboard_ and database_, because the trailing underscore keeps them apart. A parameter named exports clashes with no member, because neither wrapper stores the function-pointer table.

I won't rewrite the explanatory comments that mention StatusLine, Database or Exports in prose. They still read correctly. The job is a mechanical rename and should not reword documentation. I also leave the G-prefixed globals in the source file (GLibrary, GExports) and the global Database50 as they are. Those are namespace-scope objects, not members or parameters, and renaming the exported Database50 would touch every caller.

No behaviour changes, so no new test is needed. The check is that the whole project builds cleanly and the existing tests pass unchanged. A grep for the old F-prefixed names in the v50 sources should then find nothing.